The Sys Speed and Sta Name menu commands in the main window do nothing today. Choosing them should log in to the switch and open the speed-dial or station-name table dialog. The dialog downloads the table when the login succeeds and works offline when it fails. Until this works, users of the desktop program cannot view or edit these two tables.

Right now CMainFrame::runCommand handles the phone book, admin and board trace commands. The Sys Speed and Sta Name ids fall through to the default case and nothing happens. The shell side gets tableCommand(receiveMode), which does the login, builds the TableProgram and asks the host for a view through openTableDialog. So the frame only has to route kCmdSysSpeed to tableCommand(kModeSpeedDial) and kCmdStaName to tableCommand(kModeStationName), and override openTableDialog. The override deletes any leftover dialog, creates a CTableDialog over the shell and program, shows it, and returns a pointer to its view. I keep the dialog in a QPointer, as commandTree_ is kept. If the dialog destroys itself when the shell calls destroyWindow, the pointer just goes null and the next open or the destructor does no harm.

Teardown order matters. The table dialog refers to the shell and to the shell's program, so the frame's destructor deletes it next to the command tree and before shell_->shutDown(). That ordering needs a check against how the shell stops the program.

A test should run each command through runCommand and check that tableDialog() is non-null and shown. It should reopen the dialog without leaking the old one. It should also destroy the frame while the dialog is open and confirm there is no crash.